A race in the overlay's loading screen makes the same players get looked up twice. On entering an in-progress game, a session look-up starts. If a poll without live data runs while that look-up is still out, it finds the cache empty and reads the session again. It can then start a second look-up after the first has already stored the names. The backend gets asked twice and the names can be shown twice. Each game's players should be looked up once and their names shown once.

Today resolve_session_players_aside hands LookupRunner a closure. That closure calls resolve_session_players against the backend, and on success it delivers a callback that runs show_session_players. A turn without live data decides whether to start this look-up from the cache it read at the start of the turn. The entry's look-up can store the names and set overlay_players_resolved between that read and the moment the turn's own look-up actually runs. Nothing in the closure notices this, so it queries the backend again and shows the names again.

My fix is to re-read overlay_players_resolved inside the closure, at the moment it runs. If the flag is already set, the closure returns an empty Delivery, so there is no backend request and no second show. Only one look-up runs at a time, so the flag read there is current. I prefer this to re-checking the cache in the turn just before calling start. The turn's check can still go stale before the runner picks the look-up up, while the closure runs exactly when the work would happen. The empty delivery stands for "nothing to do", not failure; returning nullopt would probably be treated as a failed look-up.

The test holds the entry's backend request open with a gate, then runs a turn. In that turn, the first session read releases the gate and waits until lookups are done before answering. It should pin down that there is exactly one backend request, kNamesShown appears once among the new events, and overlay_players_resolved ends up true. The timeline test's sent helper also needs to wait for the state event that follows the players event, so its next assertions don't see half an update.